The written-form table tests check, family by family, that the direct-into-store path and the general reader agree on every encoding of a record. Block execution slices from the execution plan are not covered yet. That leaves open whether taking a slice straight into the packed store gives the same stored rows as reading it generally and appending it. It also leaves open whether lists of slices round-trip the same way under both readers. I want that coverage added, so that drift between the two paths shows up as a failure in this table.

The table already has families such as the block-context one just above. Each family hands `check_family` a name, a set of written documents and two outcome functions, one for the fast path and one for the general reader, and expects their outcomes to match on every variant. Block execution slices are the next record type that goes through a packed store, and nothing pins the store's `take_written` against `RecordCborCodec<BlockExecutionSlice>::read_general`. That needs the execution-slices header included alongside the execution-plan one.

I want a slice value that exercises everything. It should have every set non-empty and names distinct across sets, so that a swapped field cannot pass unnoticed. A couple of sets should come out of order and one name should repeat, since the store is expected to order and merge them. It also needs non-ASCII bytes in the path and in a dynamics name, plus one longer name so string heads of more than one length appear. I'll parameterise the path by an index so separate rows differ.

For documents I'll take three. The first is a full slice as the store writes it, obtained by writing a one-element `SliceBlocks` through `PackedListCodec` and dropping the first byte, on the assumption that a one-element list head is a single byte. The second is an empty slice written the same way. The third is a full slice written by the record's own writer with its sets still unordered and repeated, which is the case where the store has to do real normalisation. Comparing outcomes by re-encoding the resulting `SliceBlocks` to hex through the packed list writer makes ordering and merging visible in the comparison.

The fast outcome starts from a store that already holds a row. If `take_written` declines, it falls back to `read_record_cbor` and appends the result. Pre-seeding the row checks that a declined take leaves the existing contents untouched rather than half-written. The general outcome starts from the same seeded store and pushes whatever `read_general` returns. I'm using `std::function` for both because the lambdas call `KS_TRY`, which probably needs the explicit `CborResult` return type.

A second family covers whole lists. I'll write two distinct slices through the packed list writer. One side reads them with `PackedListCodec::read` and turns each `BlockSliceRef` into an owned value, and the other uses `ListCodec<General<SliceCodec>>::read`. Both compare through `written_by<ListCodec<SliceCodec>>`, matching the pattern the contexts family uses.

What the tests have to pin down is that both readers agree on every variant the table generates. That includes set ordering and merging, the preservation of the prior row, and the mapping from `BlockSliceRef` to owned values. I should check that `SliceBlocks` can be built from an initialiser list and exposes `push_back`, and that `BlockSliceRef` has an `owned()` method, before relying on either.